In the PDM tree, an item that should have sub-folders shows an expand button, but pressing that button often makes it disappear and leaves the item looking empty. The folders below only appear by some other route. The expand button should open the item and show its children the first time it is pressed, because users rely on it to browse the hierarchy and currently lose their way.

Today the children of an item are loaded lazily. OnClick handles NM_CLICK: it hit-tests the cursor and, if the hit is on the item button, checks the item. It calls LoadChildData when the item has its child state set (ItemHasChildState) and has no real children yet (GetChildItem returns NULL). The trouble is the ordering. The tree control expands the item as soon as the button is pressed, before NM_CLICK arrives. At that moment the item has no children, so the control apparently treats it as empty and drops the button. The load in OnClick comes too late to help.

The natural fix is to load at the point the control is about to open the item, which is what TVN_ITEMEXPANDING is for. I add a reflected handler, OnItemexpanding, that reads itemNew.hItem from the NMTREEVIEW. It acts only when the action includes TVE_EXPAND, so collapsing is left alone. It then applies the same test and the same LoadChildData call as OnClick. Setting *pResult to 0 lets the expansion go ahead. I keep the OnClick path: because of the GetChildItem(hItem) == NULL check, data already loaded is never loaded twice. The declaration goes into the header next to OnClick, and the handler needs an entry in the message map.

This handler should also cover keyboard expansion and double-click, which never went through the button hit-test. A test should check three things: the first press on a button shows the children and keeps the button; a second expand does not duplicate entries; and collapsing triggers no load.